The in-process HAL plug-in test, the one that starts an IOProcID from a program thread, checks the recording against a fixed 48000 Hz. That is not necessarily the rate the device runs at, since the machine's other client sets it and the program asks for no other. The check also always allows for a tenth of a second that a loaded host may hold the last cycle back, although this test runs on the kernel host's paced clock. The check should count at the device's actual rate and hold the run to the tighter bound that the paced clock allows.

Today the test asks the device for its frame size ('fsiz') and input latency ('ltnc'), then calls ramp.markStop with a hard-coded 48000. Its floor on expectedFrames is 48000 minus 4800, minus two frame sizes, minus the input latency, minus two more frame sizes. The 4800 is the tenth of a second of slack for a host holding the last cycle back, which only applies on the real clock. Here the kernel host is paced, so that slack makes the check loose enough to miss frames the IO really dropped. The fixed rate is wrong whenever the other client has set the device to something else. In that case the expected count is simply miscomputed.

RampProc::markStop now takes the rate, frame size, input latency and a loopback::StopClock, so the caller states which clock the run is on. The caller passes StopClock::Stepped, and loopback::framesAsked then leaves out the real-clock allowance. I read the rate from the device with 'nsrt' and pass UInt32(rate), rather than keeping 48000. The sister test in the other HAL plug-in suite does the same, and the device-road tests also pass Stepped. I am not asking for a rate change instead, because the point is to follow whatever the machine's client chose.

The floor becomes 48000 minus the input latency minus four frame sizes. That covers the input latency, the cycle under way and the next, with nothing held back. I keep 48000 there because the loop runs until framesPlayed reaches 48000. If the device runs at another rate, the floor should probably follow it as well; that still needs a look. The test should still insist on no lost frames and no frame-size errors.